The preview renderer spends too much of its time on ambient occlusion. Every pixel traces at least four occlusion rays, and with many samples a pixel traces one per sample. Even so, with few samples the occlusion looks grainy, because each ray only answers open or blocked. I want previews to trace only a couple of occlusion rays a pixel and still show smooth occlusion on continuous surfaces. Edges between different surfaces must stay crisp, sky and faded ground must look as they do now, and memory use must not grow with picture size.

Today `Tracer` sets `occlusionRays` to max(1, ceil(4 / samples)). Each sample then traces that many occlusion rays from its own primary hit, over a stratified grid whose side comes from samples × occlusionRays. `colour` shades every pair of primary hit and occlusion ray with a binary open value, and the results are summed and scaled by 1 / (samples × occlusionRays). So the number of occlusion rays is tied to the sample count and never drops below four. The noise comes from averaging a handful of 0/1 values per pixel, with no help from neighbouring pixels.

The lever is that every shade is linear in open. Ground is albedo × (0.35 + 0.65 open), blended with the sky by `fade`. Objects are albedo × (0.28 + 0.72 headLight) × (0.5 + 0.5 open). I can therefore split each sample into a lit part and a shadowed part, average both over the samples, and apply a per-pixel open fraction at the end. Once open is a per-pixel number, I can measure it with a fixed two rays a pixel, launched from the surfaces of the first samples, and then smooth it. A picture-wide denoiser would need a buffer the size of the picture. Raising the ray count is exactly the cost I am trying to avoid. So I smooth inside the tile, using arrays sized kTile × kTile on the stack. The smoothing is separable: one pass along x, then one along y, over two pixels each way.

The smoothing must not bleed across edges. Each pixel records the depth and geometric normal of its first sample's hit. A neighbour counts only if its depth is within 3% and its normal's dot product with the centre's is at least 0.9, and the weight falls off with both. Sky pixels have infinite depth and keep their raw value. If no neighbour has weight, the raw value stays. If the whole window already has one value, I skip the weighting entirely, which is the common case on open ground.

There are also ray-bookkeeping details. An untraced occlusion ray is marked by tfar = -INFINITY plus an `occlusionTraced` flag, but counting open rays straight from tfar needs an untraced ray to read as open. I instead set tnear = 1 and tfar = 0, so Embree skips the ray and tfar stays non-negative. Rays only go out for the first samples: with samples = 1, sample 0 traces both; with more samples, one each goes to samples 0 and 1, and later samples trace none. The strata are now cells of a 2 × 2 grid, indexed by a running counter across samples. Smoothing stops at tile edges, so seams are possible there. That is the price of having no picture-sized buffer.

Around this, `encode` becomes a free function, `Rgb` gets multiply and add operators, and `occlusionRays` leaves the class. The header comment describing the renderer should now say that occlusion uses a few rays a pixel, smoothed over the surrounding surface.

Tests should pin down several things. A fully open area, such as ground beyond the reach box, must render exactly as before. Sky pixels must be unaffected. A pixel whose window is uniform must keep its value. A sharp depth or normal edge must not smear occlusion across it. Output must be deterministic for a given size and sample count. Finally, I want a timing check at samples = 1 and at a high sample count to confirm the occlusion cost no longer grows with samples.